Cancelling a firmware update on the 1280-class core does nothing while the code is waiting on the device. Entering update mode runs with a fresh progress handle, so the user's cancel never reaches it. The mode-change wait and the watch over the apply step both keep polling until they succeed or time out, and a stalled apply step can hold the caller for minutes. A cancel should end these waits at the next poll. It should return an error that callers can recognise as a cancel rather than a device failure, and it should not pretend to undo what the core is doing.

Today `updateFirmwareZoz1280` creates an `entering` sub-task but passes a default `ProgressController()` to `runUpdateTriggerZoz1280`, so nothing the user does reaches that step. Even with the right handle it would not help. `runUpdateTriggerZoz1280` calls `waitForUpdateModeZoz1280` without any progress. That function loops on `readStatus` until the wanted bit shows, a read fails, or the `MODE_CHANGE_TIMEOUT` deadline passes. `watchApply` loops on `readUpdateStatus` in the same way and never asks whether the caller gave up. The fix is to pass the handle all the way down and test `progress.isCancelled()` at the top of each loop iteration, before the next read.

I put the check first in the loop, not after the sleep or the read. A cancel that comes in before the first poll then returns at once, and one that comes in later takes effect within one poll interval. I don't try to put the core back into its earlier state. Once the trigger word has been written, the device goes on by itself. So the detail text says so plainly: for the apply watch, that the update may still be running, and for the mode wait, which direction was being waited on. The error carries `ResultDeviceInfo::CANCELLED`, the same marker the 640 reconnect code now attaches to its cancel result. Callers can then tell a cancel apart from a timeout or a failed read without matching message text. A small shared helper, `updateWaitCancelled`, builds both errors so the marker is not forgotten in one place.

`waitForUpdateModeZoz1280` gets a trailing `const ProgressController&` with a `{}` default in the header. Other callers keep compiling, and a default handle is never cancelled, so their behaviour does not change. The header comment should say that a cancel ends the wait between polls. `watchApply` probably already has the caller's progress in scope, which the check relies on; that needs a look. When the entering step fails, `updateFirmwareZoz1280` already shows the error message on `entering` through `setText`. A cancel will now show up there too, which seems right.

Tests should cover four cases. With a cancelled progress, each wait returns an error marked as a cancel and issues no further status read. With a live progress, the old results are unchanged: success once the state shows, and the timeout message after the deadline. A cancel set partway through stops the loop at the next iteration. And `updateFirmwareZoz1280` actually passes the caller's cancel into the entering step, rather than dropping it as it does today.